Reading a course from a file happens silently. Nothing tells the organiser how many rows went to each route, whether landing rows were added after the FP, or that a route other than the current one was filled. Both the GUI command and the command-line import should report this once the import succeeds.

Today importCourseFile collects the routes named in the parsed rows into a std::set and runs completeLandingRows on each. It returns only a bool, so neither caller can say what happened. I'll let it fill an optional summary pointer. While scanning the rows, a std::map keyed by route counts how many rows each route received. For the landing rows, I count the kLandingPoint rows of that route before and after completeLandingRows and keep the difference, clamped at zero. The summary also records the file name and settings.GCisEt, so the description can flag any route that is not the current one. A separate describeCourseImport produces the text, and both the dialog command and the CLI print it. Keeping the pointer defaulted to nullptr leaves the existing callers working as they are.

The two-route import test should set GCisEt to 1 and check the exact text. Each route got 5 rows and 2 landing rows, and GREEN is marked as not the current route. The test should also assert that the import returns true.